When a save or export fails, the main window shows only a generic "could not write" line with the file name. It never says why: a full disk, missing permission or a picture too large to render all look the same. Exporting to an extension with no writable picture format can also put some other format's bytes under that name. Each failure should say why, both when the format is not supported and when the picture is too large, and a cancelled write should not count as an error. Separately, opening a picture should undo as one step, and opening a project should start a fresh undo history.

Today every writer in the main window (exportTo, saveasemf, savedxfArc, saveprojekt and the CSV export) gets back a bool and, on false, builds much the same message by hand: message text 14 or 17 and, except in saveprojekt, a separator and the file name. The bool carries no cause, so the user sees that the write failed but not why. The writers underneath are moving to return a SaveResult with ok(), failed(), cancelled() and a reason string in the system's words, and the command-line tool already reports that reason. The window should do the same.

The message shapes repeat across five places, so I want one local helper, reportWrite, in an anonymous namespace. It takes the message, the optional file name, the result, the icon and the separator before the name. It returns at once unless the result failed, which keeps a cancelled write silent. Otherwise it adds the name (when non-empty) and the reason on a new line. The separator parameter defaults to a newline. savedxfArc passes a space because its message 17 has always been followed by a space. saveprojekt passes an empty name and MsgIcon::None, as it did before, and now returns r.ok(). A cancel there therefore still returns false, but no box appears.

exportTo needs more than forwarding. For a non-SVG name I first ask pictureFormatFor. If it gives no format, the write must not go ahead, because otherwise the picture writer could put some other format's bytes under that name. I build a failure whose reason is the translated sentence that pictures of this kind cannot be written. I then check pictureSizeAt against exportSizeFits before rendering. renderExport already returns an empty image when the size does not fit, but from here that would only look like a bare failure. Checking up front lets me say the picture would be W × H pixels at zoom Z, with the numbers filled into the translated text. The drawing code should use the same exportSizeFits predicate so both places agree on the limit. I need model/text.h for toUtf8 and qs. PaintBox1Paint still runs after the export in every case.

Two undo changes go with this. In LadeBild, replacing the picture, setting the zoom and possibly adaptToZoom are separate edits. Wrapping them in history.beginGroup and endGroup(u"Bild öffnen") makes a single undo step of them. In openprojekt I reset the history after the new document's settings are loaded, so undo cannot step back into the previous document. I still need to check that beginGroup and endGroup nest safely if adaptToZoom groups its own edits, and that the early return in LadeBild comes before beginGroup so no group is left open. It does, since the failure message returns first.

Edge cases: an empty suffix maps to BMP as the save dialog's default, so a bare name still writes. An empty reason just leaves the second line out. A cancel from any writer must show nothing. The project save still shows no file name.

Tests should pin down the following. Exporting to an unsupported extension leaves no file and reports the kind error. An oversized export reports the pixel size and zoom and writes nothing. A failed DXF message keeps the space before the name. A cancelled result shows no message. After opening a picture, one undo restores the earlier picture and zoom. After opening a project, undo has nothing to undo.